Screens that have a Help button give no keyboard way to reach it. Escape already presses Cancel, but F1 does nothing. Pressing F1 in a window should do exactly what clicking that window's Help button does. When the Help button is disabled or hidden, F1 should do nothing. Windows without a Help button should behave as they do now.

Binder::Build already sets up a window-level QShortcut for Escape that calls PressCancel. There is no matching shortcut for F1. Help buttons are recognised by name: they are Button-kind controls whose Name starts with "BtnHelp". So I add a second WindowShortcut on root for Qt::Key_F1, created only when some entry qualifies. That way windows without Help don't take F1. I use std::any_of with a small predicate for that check. The handler is a new private PressHelp that sits beside PressCancel. Like the other paths, it returns early when detached_ is set.

A screen can hold more than one BtnHelp-prefixed button. The main window's One Link view has its own, for example, and it may be hidden. So PressHelp walks entries_ and clicks the first one whose widget still exists, is enabled and isVisibleTo its window. Calling click() rather than the OnClick handler keeps the disabled and hidden rules in one place. It also means that F1 and a mouse click run the same path. The test should check that F1 calls OnClick once. It should then set Enabled to false, call Binder::PushAll, press F1 again and check that the count does not change.